The font substitution setup is a free function in the global namespace, named in PascalCase. The rest of the project is moving into the `orvanta` namespace with camelCase function names. This one should follow, so callers use one consistent naming scheme and stray global symbols stop piling up.

Right now `InstallFontSubstitutions` sits at global scope. It registers substitutes for old Windows face names such as "DecoType Naskh Special", "MS Sans Serif" and "Arial". The Quran faces get Amiri and Noto Naskh Arabic, and the interface faces get Noto Sans Arabic and DejaVu Sans. The behaviour is fine. Only the name and scope are out of step with the project-wide switch to `orvanta::` and lower camelCase.

I'll wrap both the definition and the header declaration in `namespace orvanta` and rename the function to `installFontSubstitutions`. The substitution lists stay exactly as they are. A compatibility alias under the old name isn't worth it, because every caller is being touched anyway. That includes main and the test and benchmark programs, which add `using namespace orvanta` and call the new name. I still need to check that no other caller uses the old global name. The existing display-font and about-box tests already call this function during setup, so they should still compile and pass with no change in behaviour.